The turn time control stops starting new search iterations once 60 % of the aim has passed. That is too early: it leaves time unused and gives up depth that could still be reached within the aim. The cutoff for starting the next iteration should move to 75 % of the aim, and the tests should reflect the new share.

The turn control gets a budget: an aim and a hard limit (1000 and 2000 in the tests). It lets the proof phase run to 10 % of the aim and the defence phase to 35 %. In deepening, startNextIteration() returns true only while less than NextIterationShare percent of the aim, or of the hard limit for a hard move, has passed. A running iteration stops at the aim, or at the hard limit when the move is hard. With the share at 60, a search with plenty of time left still declines to start another iteration. I want to raise NextIterationShare to 75 and leave ProofShare, DefenceShare and the stop rules alone. Adjusting the single constant is cleaner than special-casing anything in the control, since the comment on the constant already defines the rule.

The tests need to move with it. In the phase test the boundary becomes 749 (start allowed) and 750 (refused), which pins down the strict "less than" comparison. The comment naming the shares should say 75 %. For a hard move after stretchToHardLimit(), the share applies to the hard limit of 2000. The last allowed start at 1499 shows the threshold is now 1500 there. The stop times at 1000 and 1999 stay as they are.